The DOCX test fixtures can only build a package with a main document plus optional footnotes and endnotes. Many behaviours we want to test depend on other related parts: numbering definitions for lists, styles that carry numbering, and diagram data behind a drawing. Equation markup also needs the math namespace and diagrams need the diagram namespace, and the fixture documents declare neither. Writing these parts by hand in every test is error-prone. I want the fixtures to accept arbitrary related parts, wire them into the main part's relationships, and produce XML that declares the full set of namespaces.

Right now wordDocumentXml builds a w:document root from one hard-coded literal that declares w, r, mc, wp, wps, a and v with mc:Ignorable="wps", and wraps the body in w:body. writeDocxXml assembles the zip. It adds footnotes.xml and endnotes.xml beside the main part when their XML is non-empty, each with a relationship, then closes the relationships file. Nothing else can be related to the main part. The only workaround is extraEntries, and that adds a file without any relationship, so an extractor would never find it.

The upcoming tests cover numbered lists, paragraph styles that drive numbering, symbol fonts, OMML equations, form fields and SmartArt diagrams. They need numbering.xml, styles.xml and diagram data parts that the main part relates to. They also need m: and dgm: declared on the document root, or the m:oMath and diagram markup will not be namespace-valid. So I will add m and dgm to the declaration set. I will also make every part root, whether w:numbering, w:styles or dgm:dataModel, declare the same set as the document. That way the tests never have to think about which prefixes a given part uses.

To avoid duplicating the declaration literal, I am pulling the namespace list into one constant and adding wordPartXml(root, innerXml). It emits the XML declaration, opens root with the namespaces and mc:Ignorable="wps", and closes it. wordDocumentXml then becomes a thin call that passes "w:document" and the body wrapped in w:body, so its output keeps the same shape apart from the two added namespaces. I will leave footnotes and endnotes as they are, since they use their own kWordNamespace path and reworking them is out of scope.

For related parts I am adding a DocxPart struct to DocxOptions, with a type (the last segment of the relationship type), a name relative to the main part's folder, the XML, and an optional id. In writeDocxXml I loop over options.parts after the endnotes. Each part gets a relationship and a zip entry at folder + name. When the id is empty I make one up as "rIdPart" plus the index. Some tests, such as diagrams referenced by r:dm, need a specific id, so an explicit one must be honoured. Because the generated ids carry a distinct prefix, they should not collide with the footnote and endnote ids, though that still needs a look. The relationship helper currently takes const char* arguments. A generated id is a QByteArray, so I am changing its parameters to QByteArray and letting the string concatenation build the result. Existing callers pass literals and should still convert implicitly, but I need to check that each one compiles.

Edge cases: names with subfolders such as "diagrams/data1.xml" work because the target is relative and the entry path is simply folder + name. The target goes through toHtmlEscaped as before. The header comment on wordDocumentXml has to list m and dgm.

Tests should check three things. A numbering part supplied through parts is picked up, so numbered paragraphs come out with list markers. A diagram whose relationship id is given explicitly resolves correctly. Equation markup inside a fixture document parses now that the math namespace is declared, and that includes the nested m:d and m:sSup cases in the depth tests.